Fitting the preview images to the window throws an exception when the fit would divide by zero or overflow, for example with a picture side of zero. The preview should simply leave the images where they are, and the caller should be told that placing failed, instead of having to catch an exception.

Today PreviewArea::place runs PreviewFit::fit on the size and area, passes the result through PreviewFit::visible, places both images around the arrow and stores beforeSize_. Its header says it throws WindowError when the fit divides by zero or overflows. PreviewFit::fit is changing to return an optional Size, as nearest and LayoutRules::layOut are too. So place can no longer pass the result straight on. It has to check it. I make place return bool and return false early, before placeImages or placeInTwips run, so both images and beforeSize_ stay as they were. That keeps currentSize() meaning the size last applied. Only then does it unwrap the optional for visible.

Callers have to change too, probably the presenter's placeImages, which will forward the bool. The header comment should describe the new contract. Tests should check that an unfittable size, such as {0, 5000}, leaves currentSize unchanged and returns false. A fittable size, and {0, 0} in an empty area, should still place the images.